Folding grown day files currently takes every complete new line a file has gained in one go, so a large backlog makes a single fold arbitrarily long. Loading part of a grown file should be able to stop after a given number of bytes, taking only whole lines and always at least one. That lets each fold do bounded work and still make progress.

`LogBuffer::AppendFilePart` today reads everything from byte `from` to the end of the file as one log. It returns false, leaving the buffer unchanged, only when that part has no newline. The day-file folder needs to split a byte budget across the waiting files, so I am adding an optional `most` limit, defaulting to "whole part" so existing callers behave as before. I could avoid reading the extra bytes at all, but I would rather load as now and then trim the buffer after the last '\n' within the first `most` bytes. That keeps the complete-lines rule in one place, and the log is finished as if the file ended at the cut. If the limit falls inside the first line, I keep that whole first line. Otherwise a single line longer than the share could never be folded.

The test has to pin three things. First, a 9-byte file cut at 7 ends on the line boundary before the limit, giving "aa\nbb". Second, a limit of 1 from offset 3 still yields the first line "bb". Third, the trimmed log records its line end as "\n", exactly like a file that truly ended there. The default argument keeps the earlier cases in this test unchanged.